Allocating a measurement table for a large data file is slow. A file at the 32767-row limit touches all 12.6 MB of the table, and with ordinary pages that costs thousands of page faults per job. Tables should use huge pages where the system supports them and ordinary pages elsewhere, with no change in behaviour.

Today NewTable returns a plain unique_ptr around `new MeasurementTable`. That keeps the table uninitialised, so a short file only touches the pages its rows fill. A full 32767-row file, though, writes into all 12.6 MB, and with 4 KB pages that means thousands of faults per table. Backing the table with 2 MB pages cuts that to a few. So I allocate with std::aligned_alloc at 2 MB alignment, rounding the size up to a whole multiple of 2 MB because aligned_alloc requires that. I then call madvise with MADV_HUGEPAGE and ignore its result: it is only advice, and without it we still get ordinary pages. If the allocation fails I throw std::bad_alloc, as `new` would. The table is built with placement new and no value-initialisation, so it stays uninitialised.

Because the memory now comes from aligned_alloc, the default deleter would be wrong. A TableDeleter runs the destructor and then calls std::free, and a TablePtr alias carries it. NewTable's definition moves to the source file, which needs <cstdlib>, <new> and <sys/mman.h>. Any caller that spells out std::unique_ptr<MeasurementTable> probably has to switch to TablePtr, and that still needs checking. A test should confirm that the returned pointer is 2 MB-aligned and that a full-size file still fits correctly.